Reading a table only works with four second values beside dry_bulb: wet_bulb, dew_point, relative_humidity and humidity_ratio. Both the table reader and the command-line options list them by hand. Any other input pair the library offers cannot be read from a table, and adding one means editing several places that must stay in step.

The programs should accept every pair the library defines. Each should get its own column option, spelled like the existing ones, and --pair should accept its key. The --help text and the error messages for the current four should read as they do now.

Today this file has a fixed array of six column options. Each entry pairs a member pointer into ReaderOptions with a flag and a --help line. PairOption indexes the array at 1 + p to line it up with tables::kPairs. ReadPair matches --pair against tables::PairColumn for each enum value. It writes a named pair column into read.pairColumns and rejects two choosers with "name one second value". The --pair error spells out the four keys in a literal string.

So the set of second values lives in three places: the tables::Pair enum, the member fields of ReaderOptions, and this table. None of them is derived from hygrian::Pairs. The reader is being made generic, with secondKeys as a span the caller supplies, secondColumns as a vector, the pair as an index, and ReaderWords for the option names its messages quote. The CLI therefore has to supply all of that from the library's own list.

One alternative is to keep the enum and the member-pointer table and add a row per pair. That keeps the duplication and still needs a hand edit for each new pair. Instead I take kSecondKeys from compute.h, built from Pairs[p].given[1].key, and derive everything from it. ColumnFlag turns "wet_bulb" into "--wet-bulb-column". InWords produces the "a, b or c" list for the --pair error. ReadReaderOptions starts from ProgramReadOptions(), which also sets the pressure range and the words "--dry-bulb-column and the like", "--delimiter" and "--pair". The CLI keeps kPairOption and kDelimiterOption as constants for its own messages, and those must match the words. For the four existing keys the generated flags and help lines match the old ones, so users see no change unless Pairs holds more. In that case the --pair error lists every key.

A few edge cases need care. CLI11 keeps references to the strings it binds. AddReaderOptions therefore sizes secondColumns with assign(kSecondKeys.size(), "") before binding any element, and nothing may resize the vector afterwards. ReadPair walks options.secondColumns and indexes kSecondKeys by the same p. That is fine when the vector is empty, for a ReaderOptions never passed through AddReaderOptions. It would overrun if the vector were longer than the keys, which only AddReaderOptions guards against. The reader's comment allows secondColumns to be shorter than secondKeys, so copying the vector straight into read.secondColumns works. The --help order stays dry_bulb, then the second values in Pairs order, then pressure, then --pair.

Other places have to move with this. ReaderOptions loses its four per-pair fields and gains secondColumns. The tables header and reader drop Pair, kPairs and PairColumn. Compute probably takes the pair index. Any code that switched on tables::Pair needs a look, and so do the existing tests that build ReadOptions by hand, since they now need secondKeys.

Tests should pin down several things. Each flag name for every key in kSecondKeys should match the --<key with dashes>-column pattern. --pair with each key should set read.pair to its index. An unknown --pair value should produce the exact message with all keys joined by commas and "or". Two different choosers should be rejected with "name one second value", while --pair and the matching column option together should be accepted. A bad --delimiter should keep its message. A header error reached through the programs should still mention --dry-bulb-column and --delimiter.